When a recording is requested on a camera input right after the device is chosen, before the recorder has received its first frame, the recording fails instead of starting. Users often press record immediately after picking a camera. The recording should wait for the first frame and then start normally, giving a valid ProRes file at the camera's real size.

The recorder presumably needs the first frame to learn the picture's size and format. An early startRecording probably has nothing to set up an encoder with, so it reports failure. Whatever else the capture path does, the test has to reproduce the early case every time, not by luck of timing. I can get that from the lavfi test camera: a sourceFormat of testsrc2 paced by realtime, with trim=start=1.5, holds the first frame back 1.5 s after open. A request made straight after make() and setCodec(1) is then always early. I would rather keep the pending request and start once the first frame arrives than fail, or ask the caller to retry.

The test should pin down three things. The first status is {"", 1}, meaning the recording started, not an error. Frames then arrive. After stopRecording the final status code is 0, and the decoded file probes as prores apcn at 160x120. That last check proves the size came from the real first frame. I still need to check how a stop, or a device change, that lands while the request is pending should be handled, and make sure it can't leave a recording half-started.